Default startup currently brings up only the kernel modules, SYSTEM and MEMORY. The multithread work farm is not started, so anything that wants to queue background work right after startup finds no farm. The default startup set should also bring up the multithread module and register its entry point. It should still stop cleanly and restart across repeated start/stop rounds. Driver and view modules stay out of the default set.

The startup test loops over two rounds. In each round it checks that SYSTEM and MEMORY are started, that DRIVER and MULTITHREAD have no module record, that StartupQueryFunction returns VoEntryMemory for MEMORY and nullptr for DRIVER, and that the debug level control reads 0. The multithread work farm is deliberately kept out of the default set, and that is the gap. I want to add it to the default module table next to MEMORY. That is probably a table entry plus a dependency on MEMORY, so it starts after MEMORY and stops before it. I don't want each caller starting it by hand, because the point is that it is available by default.

The test needs a new name that says kernel plus work farm. Inside the loop it should assert that MULTITHREAD is started and that StartupQueryFunction returns VoEntryMultiThread for it. VIEW also needs a check, because it is the next module likely to sneak in, so its record must stay nullptr. DRIVER stays absent and its entry stays nullptr. Running two rounds also covers restart. The farm's threads have to join on shutdown, or the second round would hit stale state, so I still need to check the multithread stop path.